The command-line tool writes lines to stdout in several places, each with its own write-and-flush code, so the output rules can drift apart. The flushing dispatcher also forwards every event-loop call by hand. Output must stay exactly the same while this duplication goes away.

Today TCliUi::ShowInfoMessage writes the text, then '\n', and flushes stdout. PlayToEnd builds its "name TAB length" line with a trailing newline and does the same write and flush by hand. I want both to go through the shared line printer in cli/Cli.h. That printer takes the full line, newline included, so ShowInfoMessage has to pass text + "\n" to keep one newline at the end. Since the old code flushed every time, I still need to check that the printer flushes too. If it does not, a message could sit in the buffer until the dispatcher's next flush.

TFlushingDispatcher wraps a TQueueDispatcher and forwards Run, RunUntil and Quit one by one. Every new loop method would need another forwarder. I would rather have it derive from TQueueDispatcher. That means dropping `final` on TQueueDispatcher, and Post calls TQueueDispatcher::Post with a task that runs the work and then flushes. Tests should check that info messages and playlist lines come out unchanged with exactly one newline. They should also check that posted tasks still flush, and that RunUntil and Quit still work through the derived class.